When one clock tick ends many passes of a very short loop, the sequencer's note-off sweeps apparently pause once for every pass, where one pause per tick would do. With tiny loops that is hundreds of pauses per tick, which is wasteful. A tick should pause at most once for the one channel with notes, however many passes it ends, and a test should confirm it.

The test ALoopOfAnyLengthHasEachWrapTakenAsTheClockReachesIt already runs loops down to one sample long, where the audio makes hundreds of wraps within one output latency. Its check lambda confirms that the clock takes each wrap as its count passes it, and that each pass's notes are switched off at its end. It says nothing about how often the sequencer pauses while it does that. The sweep that switches notes off probably runs once per wrap, so a tick that crosses many wraps pauses many times. I want the sweeps within a tick to share a single pause per channel that has notes. That keeps the per-pass note-offs but drops the repeated waits.

To pin this down, the sequencer needs to expose a running count, sweepPauses. The change to the sweep code itself still needs a look. In the test I take a snapshot of sweepPauses before the first check. Each time check runs, I expect the count to have grown by at most one, then I update the snapshot. I put this at the top of check, ahead of the early return on !counted, so that every tick is checked and not only the first few. The doc comment also needs a line saying a tick that ends many passes pauses once, not at each.